Safety copies made before a restore or a data initialisation are pruned only by count, the newest five. Big data sets can fill the disk. Keep the newest copies within a size budget that can be set in the settings file, and tell the operator afterwards how many copies remain and under what limits.

Right now RestoreResult carries only the path of the safety copy, and restoreBackup calls pruneSafetyCopies without using its result. So the caller can say where the copy went but not what stayed in the safety folder. I am making pruning return the copies it kept, with their count and bytes, and respect both the count and the size budget. The limits are read from the data folder's settings before the restore replaces that file, so the limits applied are the ones the operator had in place. RestoreResult and InitialisationResult each gain a kept-copies field and a limits field, and the message text built from them is shared. I prefer this to recounting the folder in the UI, because that would duplicate the rule and could disagree with what pruning actually did.

Edge cases. The copy to keep, or the newest when none is named, always stays, even when it is over the budget or the budget is 0. Once one copy does not fit, every older copy goes too. A value that is malformed or negative falls back to 2048 MB. Files that are not safety copies are never counted. The tests should pin down exactly-at-budget versus one byte short, and the parsing of the settings value.